Cancelling a vault move behaves badly at the edges. If Cancel comes the moment the copy has ended, the check of the copy can still start and a later timer tick can act on a move that has already ended. If Cancel comes while the finished copy is being put in place, it can tear the move halfway through the switch. I want a cancel up to and including the end of the copy to take back everything the move made. Once the copy is being put in place, the move should run to its end and report it moved.

Today `VaultMove` uses `m_switching` only for short windows. `switchOver` sets it before placing the copy and clears it right after the placement, whether or not the placement worked. `finishSwitch` sets it again around switching the records and trashing the old image, and clears it on each of its exits. That leaves a gap between the copy landing at its new path and `finishSwitch` starting. It is probably where the `Placed` step reaches the observer, though I need to check exactly where that step is emitted. A cancel in that gap is not held back and can undo a move whose copy is already in place. `renameInPlace` never sets the flag at all, even though a same-disk rename is the same kind of point of no return.

The copy-just-ended case breaks in a different way. `startVerify` moves to `Phase::Verifying` and tells the observer through `moveStepChanged`. If the observer cancels inside that callback, `end()` runs and the move is over. `startVerify` then carries on anyway, builds a `Verification` and starts the check on a move that has already ended. Its result, or the next `checkfilecopyover` tick, can then act on a dead move.

My fix is to make `m_switching` mean "placing the copy and switching over: runs to its end". I set it once, at the start of the placing step in `switchOver` and at the start of `renameInPlace`, and I no longer clear it between `switchOver` and `finishSwitch` or inside `finishSwitch`. `end()` clears it, so every way out resets it. The one exception is the EXDEV case in `renameInPlace`: the rename turns out to cross file systems, the move falls back to copying, and a cancel is allowed again, so the flag must go back to false there. In `startVerify` I return right after notifying the observer if `m_running` is false. I prefer this to adding more checks inside `Verification` or the timer, because it stops the work before it ever starts. `cancel()` probably already returns early while `m_switching` is set. I'll confirm that and document in the header that a cancel is ignored once the copy is being put in place.

Other options would be to keep the short windows and make cancel roll back a placed copy, or to queue the cancel until the switch finishes. Rolling back a half-switched image is just the tearing I want to avoid, and a queued cancel would land after the records already point at the new place. Letting the switch finish is simpler and leaves the image whole in one known place.

The tests need to change too. `moveCancelled` depends on timing for its "just after the copy" row: it waits up to 20 s for `strover` to read "over" before pressing Cancel, which is fragile. I'll cut it down to the mid-copy page test and add a `Canceller` observer that calls `cancel()` from inside `moveStepChanged` when a chosen step arrives. That hits the exact edges without any timing.

The new `cancelAtEachStep` test covers three steps. Cancelling at `Copying` or at `Verifying` must give `Cancelled`: the record still points at the old image, the image still exists, nothing is left at the destination, and no job files or scan progress remain. Cancelling at `Placed` must give `Moved`: the record points at the new path and the old image is gone. After the outcome, the test waits a little longer to prove that no later tick acts on the move.